The Window menu has no list of the open documents. Users who have several documents open cannot switch between them from the menu, as classic MDI applications let them do. The menu should end with a numbered list of the open documents, mark the active one, and activate whichever one is picked.

Right now the Window menu holds only its designed commands: tiling, cascade and Arrange Icons. It does not keep track of which subwindows are in the MDI area. The set of open documents changes all the time, so I will rebuild the list each time the menu is about to show. I connect to mnuWindow's aboutToShow. Before rebuilding, I delete the entries added last time, which I hold in a member list. Rebuilding on demand is simpler than keeping the menu in step with every open, close and retitle, and it can never go stale. Each entry's trigger holds a QPointer to its subwindow, so a window that closes while its entry still exists is skipped.

There are some edge cases. With no documents open there should be no trailing separator. A caption's own ampersands need escaping so they are not read as mnemonics. Numbering follows creation order and closes up after a close. The test should check that the list starts empty and that the captions come out numbered with a check mark on the current document. It should also check that reopening the menu does not duplicate entries, that triggering an entry activates its document, and that the renumbering is right after a close.